With a card loaded, switching the interface language (say to Croatian and back to English) reloads the card's view, and the reload acts as if the holder had edited the card. A birth date in 2005, shown with a two-digit year in the short date format, can come back as 1905, and "Personalize Card" can become enabled even though nothing was changed. A language switch should leave the card's data exactly as read. A real edit should still enable the command, and the command's bold font should match whether it is enabled.

The reload after a language switch probably rebuilds the form by passing the shown field texts back through the same path that handles the holder's edits. The birth date is shown in the locale's short format. When that format has a two-digit year, parsing "05" back gives a year in the 1900s, so 2005 turns into 1905. Because the same path flags the record as changed, "Personalize Card" is enabled for a moment. The status refresh that ends the reload may disable it again, so checking the action only once the reload has finished would hide the bug.

I could add a flag that silences edit handling while the view reloads. That would hide the enabling, but a form rebuilt from its own text would still lose the century. The better fix is for the reload to render from the card's record as read and never to treat the view's own repaint as the holder's input. Then the record cannot drift however the locale formats dates. The other edits are the ones that mark the record changed, and they have to keep working as before.

The test depends on a two-digit short year, so it first checks that the system short format has exactly two 'y'. It loads a holder born 2005-02-01 and records any enabledChanged(true) on the action while switching to Croatian and then English. After each switch it settles the window and checks that it is idle, then checks that the birth field still shows ShortDate(2005, 2, 1) and that the action is disabled. No enabling may be recorded during either switch. Finally, setting a new first name must enable the action, and every Card menu command must be bold exactly when it is enabled.